Saved RTF documents containing several lists come out wrong in some readers. Every list is shown with the numbering or bullet style of whichever list came last, so a bulleted list can turn into a numbered one or the other way round. Each list should keep its own look in any list-aware reader. Readers that know no lists should still show each item's bullet or number as plain text.

Right now writeListItem emits three things for every list item. First it writes the modern \ls/\ilvl words. Then it writes a {\pntext ...\tab} group with the item's label. Finally it writes an old-style {\*\pn ...} destination. For bullets (numbering 23) that destination is \pnlvlblt with a \u8226 text. Otherwise it is \pnlvlbody with a \pndec/\pnucrm/... word looked up in pnWords. Some readers seem to honour the \pn destinations over, or alongside, \ls. They then carry the last \pn style they parsed across every list. That would explain why every list ends up looking like the last one. I want to drop the \pn destinations entirely. Readers that understand lists get everything from \ls and the list tables that writeListTables emits.

Readers that understand nothing are still served by a text group holding the label. I switch that group to \listtext, the destination that goes with \ls, rather than \pntext, which is tied to the \pn scheme. List-aware readers skip \listtext, and others print it. The label is \u8226\'95 for bullets and the escaped itemText otherwise. That makes pnWords unneeded, and the early return for bullets goes too.

The round-trip test has to expect {\listtext\f0 2.\tab} instead of the \pntext form. I should check that our own reader ignores \listtext, so the label isn't duplicated on load. A test with a bullet list followed by a numbered list, confirming no \pn words remain, would pin this down.